The install-run tests have grown repetitive and check things outside their scope. They assert step texts, frame colours, the mouse pointer and the end state of the progress bars, all of which the installation-window tests already cover. The manual base folder is spelled out several times. The database-timestamp check and the creation of an extra compare page are long-winded. The installation-window and whole-program tests build expected values by hand at length. I want shorter tests where each suite checks only what it owns and repeated values live in one place, with every behavioural check kept.

Today the first install-run test does two jobs. It checks that steps 2, 3 and 4 ran in order through `view.stepLog`. It also checks that step 4 shows message 17 in the done frame, that the pointer went from hourglass back to default, and, at the end, that every bar is neither visible nor enabled. The step texts, frames and bars are presentation. The installation-window tests already sample them while the engine waits. Keeping the same checks in both suites means every wording or colour change has to be made twice. So in the run tests I keep the step-log assertion and rewrite its comment to say that texts, pointer and bars are checked on the installation window. I drop the rest.

With the pointer assertions gone, nothing reads the `pointers` vector on the fake view. I want `setMousePointer` to stay a no-op override so the interface is still satisfied, and the member to go away, so no state sits there unread. Before removing it I need to search for any other reader of `pointers`. The `bars` array stays, because `bar()` still hands out references into it.

The string "C:\Marvek\Scanlux\Link\Manual" is declared as a local `base` in two tests. It is written out in full in two other places: the read-only-database test and the unsafe-archive test. I plan to make it a const member of the fixture. Then all four places use `base`. Both path checks go through `installedFile`, which already wraps `host()` and `QFileInfo::exists`, so they say the same thing more briefly. The unsafe-archive check against the EWD00EN folder keeps its meaning, because `QFileInfo::exists` is true for directories as well as files.

The second-run test reads the database's modification time twice, each time converting it to milliseconds since the epoch. I would rather keep one `QFileInfo` and a `QDateTime`. For the comparison I build a fresh `QFileInfo` from its `filePath()`. That avoids reusing cached information from the first object, so the check still sees a real rewrite. In the differential-update test, the extra compare page is currently made with `mkpath` plus a manual `QFile` open, write and close. I want to replace that with one call to the temporary tree's `writeFile`, using the Windows-style path under D:. I still need to check that this helper creates missing parent folders and maps D: to the CD root. Only the page's existence matters, so a shorter body is fine.

The companion suites get the same treatment. In the installation-window test, the triple built from label text, bold font and frame colour appears four times. I want a small static helper named `shown` that builds it, used both in the sleep hook and in the failed-step test. In the whole-program test, the expected list of forms is built in a loop. Concatenating three `QStringList`s, with the middle one holding six copies of frmDirectorySelect, reads more directly and checks the same sequence.

None of this should change what is verified. The step order, folder counts, registrations and installed files stay asserted as before. Each presentation check still lives in exactly one suite. When I run the suites afterwards, every test should still pass. In particular, the `shown` triples for done, running and initial should still match. The unchanged timestamp should still hold after the second run, and sec99/new.html should still land under "contents" after the differential update.